The convert command prints its refusals ("tarvella: message" on stderr, then returns the error's exit status) through a private helper of its own. The shared error reporting used elsewhere formats the same line separately. Two copies of one message format can drift apart, and a change to how errors look would have to be made twice. I want one shared way to print a command error without the JSON report, used by convert and by the JSON-aware reporter alike. The text users see and the exit statuses must stay exactly as they are today.

Today the convert file has a small static function, Refuse, that writes "tarvella: " plus the error's message and a newline to `err` and returns `error.status`. RunConvert uses it wherever it gives up: a bad setting override, a refused demux mode, a JSON log that cannot be opened or written completely, a source disc that will not open, a project folder inside the source folder, an unusable destination, and a project folder in the way. Next to it, the shared error module's ReportCommandError writes that same line itself and then, when `json` is set, adds the error object on `out`. The line's format lives in two places.

The convert command could just call ReportCommandError with `json` false. That works, but it makes every call site carry a `false` and an `out` stream that is never used, and it hides that the convert path never emits a JSON error object. Convert writes its JSON to a separate log file, not to stdout. A cleaner split is to give the shared module a function that prints only the line and returns the status, declare it in the module's header, and have ReportCommandError call it before its JSON branch. Then the format exists once, and ReportCommandError keeps its current order and output. I'll name it PrintCommandError and remove Refuse from the convert file.

Most call sites are a plain rename, with some re-wrapping because the longer name pushes the message expressions across lines. The message strings themselves stay the same. The statuses stay the same too: those that set `kExitUsage` keep it, and those that leave `.status` out keep whatever CommandError's default is. I won't touch that default.

The interrupted run is the one place that deserves a thought. It builds the "interrupted: the project in … is incomplete" error without a status and ignores the return value. RunConvert returns `status`, which RunStatus computed as `kExitInterrupted`. Printing the line is unaffected either way. Still, an error value that claims a different status from the one the run exits with is misleading, and it would become wrong if someone later returned the printed status. So I'll set `.status = status` there. The exit code stays `status`, and the JSON result record after it still uses the same `status`.

Other callers of ReportCommandError need no change, since its signature and its output are unchanged. It is probably worth grepping for other local copies of the same "tarvella: " line in other command files, which could move to the shared function the same way. That can be a follow-up.

Tests should pin down that each refusal path in RunConvert still writes exactly one "tarvella: …" line to `err` with the same text and returns the same code. That includes `kExitUsage` for a bad override and for a project folder inside the source. They should also check that an interrupted run still prints the incomplete-project line and exits with `kExitInterrupted`. For the shared module, one test should check that PrintCommandError returns the error's status and writes only to `err`. Another should check that ReportCommandError with `json` true still writes the line to `err` and the JSON object to `out`, and with `json` false leaves `out` empty.